When a client connects to the SMTP relay and sends data right away, before the upstream connection is open, those early bytes can be lost. This includes the delay before a reconnection attempt. Client data should wait until the upstream side is open or has failed, and then be relayed intact.

Right now onConnectionRequest accepts the client, marks m_session and sets m_connecting to false. Only later, just before cln().Connect, does it set m_connecting to true. In between it logs, may update the status display and works out the upstream address. A reconnection can also include a wait of about a second. For that whole stretch the relay looks as if it is not connecting. The data handler probably uses m_connecting to decide whether to leave the client's bytes in its socket, so anything that arrives in that window is likely pushed toward an upstream socket that is not open yet, and dropped.

The fix is to raise m_connecting right after Accept instead of just before Connect. The flag then covers the whole period until the upstream connection opens or fails. I'll leave a comment saying why. The early-exit path that calls connectionFailed() when the address is unusable now runs with the flag already set, so I still need to check that connectionFailed clears m_connecting and releases or discards what is waiting. A test should have a client send a command immediately after connecting, including during a reconnection delay, and confirm the bytes reach the upstream server once it opens.